Each benchmark that compares against QCustomPlot carries its own copy of the same main: offscreen Qt setup, benchmark initialization, workload registration, the ratio reporter and ratio printing. Collapse these copies into one shared path so the runners cannot drift apart and new comparisons stay short.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication, both only when PLOTARA_BENCH_QCUSTOMPLOT is defined. It then calls benchmark::Initialize, builds the workloads, registers them against "QCustomPlot", runs with a RatioReporter, prints the ratios and shuts down. The other QCustomPlot comparison benches repeat this sequence almost word for word. I am moving the sequence into the shared bench header as RunAgainstQCustomPlot. It takes a callable that makes the workloads, so they are still built after benchmark::Initialize has read the arguments, as they are now. Passing a prebuilt vector would be simpler, but it would move workload construction ahead of argument parsing.

Here Workloads already is a function, so I can pass it directly. The QApplication include moves into the header under the same guard, and the header gains cstdlib for setenv. The sibling benches switch to lambdas. A build check should cover both configurations, with and without the QCustomPlot define. A run should show the same benchmark names and the same ratio output as before.